Saving a flight in the air and reloading it should rebuild the launcher as it flew, but liftoff is not part of the staging record. Also, one press of F can stage and release the payload together, which is not what pilots expect. One press should do exactly one staging step.

Reloading works by replaying the ordered staging events, so every step has to be recorded as it happens. The separation and jettison routines already record themselves. Liftoff in preStepStaging does not, and that point, where ignitionSteps reaches kHoldDownSteps while GroundContact() holds, is a real configuration change that the replay needs. I will call recordStagingEvent(StagingEvent::Liftoff) there before liftoffSetup(). That way the event lands first, and it is skipped during the rebuild because rebuildingFlight suppresses recording.

In stagingKey, the payload check runs after the staging branches and reads stage afresh. A press that advances stage probably drops straight into payloadRelease in the same press, for example a core separation that leaves stage at 3. That is two events from one key and a payload the pilot never asked for. I will capture stage on entry and release the payload only if the press left it unchanged. This is simpler than restructuring the branches. A test should pin down that one F at stage 2 gives exactly one event, that a second press releases the payload, and that liftoff is recorded once, first.